When a setOptions call is refused partway through, for example because one member has the wrong kind of value, the settings it already handled stay written. A refused call should change nothing, so every argument, including the recent file list, must be checked before anything is stored.

Today setOptions walks the groups and writes as it reads. The recent file list works the same way: ReplaceRecentFileList takes the JSON object and computes its pairs with Pairs(list, StoredListSize()). It then stores them in the same call, either into its own object under limited file access or into the regular store. Option members are meant to follow a stricter argument rule that names the member when its kind is wrong. If that check runs in the middle of the writes, anything written before it is already stored. The fix is to read and check everything first and write afterwards.

For this header, I split the recent file handling in two. ReadRecentFileList turns the object into ordered file/folder pairs. It starts at n = 1, stops at the first missing "File<n>" or "Path<n>", and keeps only pairs below the stored listSize (4 when none is stored). ReplaceRecentFileList then takes those pairs and keeps the stored listSize. Both halves call StoredListSize, so I need to check that nothing written earlier in the same call can change it. I also add the includes for string, utility and vector. The options code gets the same read/store split, and setOptions collects every change before the first write.

Tests should check three things. A call whose later member has the wrong kind leaves earlier options and the recent list untouched. A valid list still stops at the first gap. The list is still cut below listSize.